On GNOME the app cannot tell which window is in front unless its small GNOME Shell extension is enabled, so "make way" may slow the app the user is using. Settings should let users see and switch that extension on or off, where their desktop needs it.

The header for the settings page declares SettingsPage::Parts with the monitor, notifier, login item, updates, the notification-settings opener and the review parts. It has nothing about the front-window add-on. The app shell is gaining a FocusConsent that wraps a FocusExtension, and only where the platform returns one. So Parts gets an optional FocusConsent pointer that defaults to nullptr, which keeps desktops with no add-on untouched. The page also needs a focusExtension_ switch member next to launchAtLogin_ and a setFocusExtension(bool) slot.

I reuse the launch-at-login pattern. The row is shown only when the state is not absent, and the state is read fresh each time the page is built, because the Extensions app can change it. If accept or decline fails, the switch is reset to the real state under a QSignalBlocker so it does not fire again. A broken state gets its own explanatory line. Tests should check that the row is absent when the pointer is null, that it reflects each state, and that it reverts when the toggle fails.